The headless `arden update` command reports the machine's host name (as an MD5 hash) to the update gate as its device identifier. That ties a person's computer name to gate requests. The gate should instead get an identifier derived from the machine-id for this launcher, the same one the interactive launcher reports.

Today runHeadlessUpdate fills values.machineId by calling gethostname into a 256-byte buffer and hashing it with md5Hex. So the identifier depends only on the host name, which is often a person's name, and it does not match what the launcher context reports. LauncherContext::machineId is being moved off host name, CPU and adapter data onto a shared helper in machine_ids.h, reportedDeviceId, which takes a machine-id path. I'll call that helper here rather than keep a local hash. Then both paths report one value, and the per-application derivation stays in one place.

The headless options probably carry no machine-id path, so I pass "" and let the helper use the system default. The update CLI test should check three things. Each /get/urls query has udid equal to reportedDeviceId("") and in the form of 32 lowercase hex digits. The raw host name never follows "udid=". And the home folder name (set through HOME) does not show up in the query.